Several uninstaller tests, the demo driver and the timing tool each decide for themselves which window counts as the uninstaller's main dialog. Some look for the status control and the keep-private checkbox, others only for the status control. The tests should share one agreed way to find that dialog, so they cannot drift apart and a change to the dialog is fixed in one place.

This uninstall test file has a local is_main_dialog predicate that accepts a dialog only if it holds both IDC_STATUS and IDC_KEEP_PRIVATE. The uninstall() helper passes it to wk_test::wait_for_dialog with the second process's id. The same predicate is copied into the program tests and the demo driver. The fault test, the in-process main-dialog harness and the timing tool use an inline lambda that checks only IDC_STATUS. So "the main dialog" means slightly different things in different places, and each copy has to be edited by hand if the dialog's controls change.

I want one shared helper in the test support code, included next to dialog_driver.hpp, that takes a process id. It also needs an optional timeout, because the demo passes patience_ms. Here I drop the local predicate and call the helper from uninstall(), keeping the nullptr check and the STILL_ACTIVE return as they are. The helper should probably use the stricter two-control test, and that still needs checking against the callers that only looked for IDC_STATUS. The existing tests that drive the dialog are what pin this down: they must still find it in both separate and in-process runs.